The launch benchmark sorts each child run by the launch screen it reports, but that alone is not enough for the two launch-page series. A warm-folder run is meant to show the launch page with its picture already in the first frame. A cold-folder run is meant to show the same page without it. Today a run that shows the right screen but the wrong frame is still counted, so the two series can mix and their timings mean less. Runs whose first frame does not match their series should be left out and reported, just as wrong-screen runs already are.

Today the child prints a SHOWN line naming the launch screen's class, then a FRAME line. The driver's runOnce reads these lines in order. It fills a Sample with the timings and the shown class, and returns when it reaches FRAME. Each Series has an optional expected screen, and add() counts a run in otherScreen instead of the vectors when shown differs. Both "launch page (remembered member)" and "launch page (cold data folder)" expect pageScreen. The screen check therefore cannot tell them apart, even though the difference between them is the point: one should paint the remembered launch picture in its first frame and the other should not.

So the child has to say whether the picture was in the frame it painted. The natural place is the FirstPaint callback for the non-video modes. It runs the moment the frame is painted, and the child ends there, so whatever I read reflects that exact frame. I'll look up the picture view by object name under the root view controller as a QLabel and treat a non-null pixmap as "picture present". I'll print PICTURE 1 or 0 before bench::report, because runOnce stops parsing at the FRAME line, and anything printed after FRAME would be missed. I am assuming "mivoraeImageView" is the object name the launch page gives its image label. That needs checking against the page's code. If the lookup finds nothing, I report 0, which sends a warm run to the not-counted pile rather than silently counting it.

On the driver side, Sample gains a picture field defaulting to -1. runOnce parses PICTURE the same way it parses SHOWN and copies it into the sample at FRAME. Series gets an expected-picture argument defaulting to -1, meaning "don't care". That keeps empty, emptyPicture, video and home unchanged. page is built with 1 and cold with 0. add() rejects a run when either the screen or the picture expectation fails.

I considered keeping a separate counter for wrong-picture runs. Folding them into otherScreen keeps the summary short and matches the existing "not counted" policy, so I'll only reword the message to "another launch screen or frame". I'll also update the field comment and the header comment. They describe which runs are excluded, and they should now mention the cold/warm picture rule.

Edge cases: a child that crashes or prints no FRAME still returns an empty sample, and add() already drops it through fromMainMs < 0. The video and page-class paths print PICTURE only from the non-video FirstPaint branch. For the video series picture stays -1, and that's fine because its expectation is -1. The home series also uses this branch and will print PICTURE, but it expects -1, so the value is ignored. I'll need the QLabel include for the findChild cast.

To test, run the driver with the warm and cold folders. Check that page runs print PICTURE 1 and cold runs print PICTURE 0, and that both get counted. Then force a mismatch, for example by emptying the warm folder's cache picture. The page runs should then land in the "showed another launch screen or frame" count rather than in the timings. With VQ_BENCH_GRAB set, the grabbed frames should agree visually with the reported flag.